The settings window has no way to upgrade a control card's firmware. Among the password-guarded rare functions there should be a button that lets the user pick a firmware file. ".sys" files go to cards whose id starts with p, s or x, and ".fyx" files go to the other cards. The button sends the upgrade to the selected card and shows its progress in a bar. The rest of the window has to keep working during the upgrade. Success or refusal should be reported. Afterwards the card should come back showing its new version.

Today the guarded grid holds only the factory, restore-IP and hardware-parameter buttons in rare_controls_, and MainWindow has nothing for firmware. The header needs new dialog control numbers so tests and localisation can find the controls. kUpgrade is 1170 and kUpgradeProgress is 1171. It also needs a push button, a QProgressBar, and an onUpgrade/onUpgradeFinished pair. The upgrade itself can take a long time. It sends headers, files and waits, so it should not block the dialog's event loop. I give it to a separate UpgradeRunner object that MainWindow owns. I only forward-declare that class here, next to QProgressBar, and include the cardlink firmware_upgrade header for UpgradeSettings and UpgradeOutcome.

The progress bar only holds an int, but the package size is a qint64. So I keep an upgrade_scale_ and divide the byte counts by it. The scale starts at 1 and is multiplied by 1024 until the total fits. I also keep the maximum at least 1 so that an empty package doesn't leave the bar looking undefined. The real waits between steps are too long for tests. An UpgradeSettings member with a public setUpgradeSettings lets a test shorten them. A const upgradeRunning() lets a test confirm the upgrade is still running while it uses other controls. Both new widgets join rare_controls_, so they stay hidden until the password is given.

Tests should check several things. The upgrade must run while the test dialog still opens and sends. The bar must end with maximum equal to the total file bytes and value equal to maximum. The success message must appear, and the version field must later show the package's version. A card that answers the upgrade-start command with an error must produce a refusal message rather than success. onUpgrade should bail out when no card is linked (outside address mode), when there is no command target, or when a run is already going.